This file, and the invoice-correction item headers that go with it, do not match the project's formatter output. The using-declarations in the anonymous namespace are out of sorted order. Some wrapped statements and one-line getters are split differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the anonymous namespace lists the using-declarations for AmountsDiff, InvoiceCorrectionItem and ItemFields from old::part first, then core::utils::string::Stod. Sorted order puts the core:: entry ahead of the old:: ones, so Stod moves to the top. In ReadInvoiceCorrectionItem, the ИнфПолСтр branch pushes a make_shared of StructedAdditionalInfo{"0", std::move(value)}. That call is broken in a place the formatter would not choose. I re-wrap it so the make_shared call opens on the push_back line and the brace-initialised argument moves to the continuation line. The expression itself is unchanged.

The same cleanup applies to the headers for InvoiceCorrectionItem and ExtendedInvoiceCorrectionItem. There, GetStructedAdditionalInfos collapses back onto one line, which suggests the configured column limit is wide enough to allow it. Nothing semantic changes, so reordering using-declarations is harmless and no new test is needed. The existing parsing tests, plus a clean formatter check, are enough.